The desktop's end of a link (the server role, which the app runs only as its simulated desktop in tests and benchmarks) currently sends from the processors set aside for the pen. Its bulk traffic can then hold the pen's threads and delay the pen. Only the tablet's end, the client, should run on those processors.

Today the datagram run time's constructor builds its transmitter from the socket, packet length and queue capacity, with nothing about the role. The transmitter's consumer thread is therefore always started latency-sensitive and lands on the pen's processors, even when the run time is the server. The receive thread in TBSocketRunTime is getting a role check for the same reason, and the stream run time needs the same treatment as this one. So the datagram transmitter factory takes a latencySensitive argument that defaults to true, so existing callers keep today's behaviour. Here I pass role != TBPeerRoleServer. Any role other than server, not only the client, stays latency-sensitive, which matches the receive thread's check.

I considered reading the role inside the transmitter instead. The transmitter doesn't know about roles, though, so a plain flag keeps it independent. A test should check that a latency-sensitive datagram transmitter sends on exactly the pen's processors and that one built with false does not. It should skip when no processors are set aside for the pen.